The game can be heard by only one listener, so a voice and the page's own buttons cannot both follow the same game. The window's controls are also updated by the rules on a separate path from the one that tells a listener about control changes, so the two could drift apart. I want several listeners to be told every fact, each exactly once and in a fixed order after the window. Adding or removing listeners must not change by a single call or millisecond what the window shows or how long it waits.

Right now `Game` holds a single `GameListener&`, which defaults to a static `nobodyListens()`. The rules change the window's counters, button colours and start button through `Presentation`, and then tell the listener. The listener header says as much: telling changes nothing the window shows, and the control calls come "after the window has been told". A test class, `ControlsSeen`, exists to check that each told control change matches what the headless window shows at that moment, and to write each change down as the controls read. In other words, two paths have to be kept in step by hand.

My plan is to make the window's control updates a hearer in their own right. A `WindowControls` object will call `ShowCounters`, `SetButtonColour` and `EnableStart` when it hears `CountersShown`, `ReelStatesChanged` and `StartEnabled`. `Game` will keep a `Hearers` set that tells the window first and then each listener from a vector. I prefer this to wrapping several listeners in one composite while leaving the direct `Presentation` calls in place, because with a single path the window and every hearer get the same facts by construction. That probably makes `ControlsSeen` unnecessary.

One trap is construction order: `windowControls_` has to be declared before `hearers`, since the hearers hold a reference to it. The comments also have to change. In the listener header, the window's own hearer is now the only one that changes what is shown, no hearer changes a wait, and the control comments describe states rather than "after the window". The `Presentation` header needs matching wording.

The tests should pin down that every hearer is told each fact once and in order after the window, and that whole games played with and without listeners produce identical presentation.